The service module still reaches the file system, clock and HTTP through a process-wide environment, and it keeps its own "timer armed" flag that the tests poll. Synchronization steps cannot be given the environment or the cloud clients they should use, so the tests cannot fully control what a step sees. The module and each step should get their environment and HTTP access from whoever creates them, and the timer should belong to the host that runs the service. The principal service tests need to build the module and the test steps that way and stop checking the timer flag.

Right now the test fixture builds TBorvanSistemas with no arguments, and the module finds the system through a global environment. The tests call a free ArquivoExiste from the platform environment header to check the log and the archived ".old" file. TPassoTeste, the scripted step that records each call, takes the connection, company and log, plus a reference to the whole service so it can record Timer1Ativo() in each TChamada. Several tests then assert that the timer is re-armed after a cycle, and one asserts it was off during every step.

The module is changing. Its constructor now takes a TAmbiente and a TFabricaHttp, both of which must outlive it. It runs under a host through Iniciar and Ciclo, and the header no longer offers Timer1Ativo. The step factory TFabricaSincronizador takes a fourth argument, the cloud access const TAcessoNuvem&, and TSincronizarBase now needs it in its constructor. The test file no longer compiles against that, so it has to follow.

In the fixture, NovoServico creates the module from Ambiente and *Http. These are probably supplied by the TSincronizacaoTeste base; I still need to check that they exist there and that Http is a pointer-like member. Servico() already builds the module lazily and its comment gives the reason, so I make it call NovoServico rather than repeat the construction. The free ArquivoExiste calls become Ambiente.ArquivoExiste, so the tests check files through the same environment the service uses. The include of the old environment header goes away, and the error header comes from base/erros.h. I still have to confirm that the exception types the tests throw and catch are reachable from there.

TPassoTeste drops its reference to the service. It takes the TAcessoNuvem the factory hands over and passes it straight to the base, so each test step receives the same cloud access as a real step from Passo<T>(). That is better than keeping a back-pointer into the service: the step then depends only on what a real synchronizer gets. The lambda in the passos helper takes the fourth parameter and passes it along. TChamada loses its TimerAtivo field. Its operator== compares the order of calls and keeps working. Only the aggregate initialization in Rodar shrinks to four fields.

Without Timer1Ativo, every EXPECT on it goes. That includes the loop in FirstErrorEndsOnlyItsPassAndIsLoggedBare asserting the timer was off during steps, along with its comment. Whether the timer is disarmed during a cycle is now the host's job, so any test of it belongs with the host code, not here. I am not replacing those checks with anything invented. Most tests that checked the timer still check that ConexaoBorvan() is closed after the cycle, and that check carries the reset guarantee. The comment in LoaderFailureInATickEndsTheTick still mentions the timer, and I will look at whether it still fits.

What the tests must keep pinning down: module creation touches no file, so the log file does not exist through the injected environment. Passes and steps run in order, with the marks each step saw. The first error ends only its own pass and is logged bare. Day change, failed rotation and host-check failure behave as before, and the Borvan connection is closed after every tick, including the ones that throw. All the file checks should go through Ambiente, so the fixture and the service agree on the file system.